The project file format and its helpers live only in the studio, so `horaz render` cannot read a saved studio project. Users want to render a saved project from the command line, optionally giving their own output name, and get the same frames the studio shows.

Today the project types (Project, InputSettings, OutputSettings, ParameterValue) and their helpers (readProjectFile, toJson, projectFromJson, renderArguments, shellCommand, ProjectError) sit in studio/project.h under horaz::studio. The command-line tool cannot depend on studio code, so a `--project` option for render has nowhere to get them. I could duplicate the parsing in cli, but two parsers would drift apart. The cleaner way is to move the whole project file code into the cli side, as cli/commands/project_file.h in namespace cli, and have the studio use it from there. I am also regrouping the cli headers into media, pixels and commands folders. So this header includes the new paths, and ClipPreview's constructor takes cli::InputSettings.

Every studio user has to follow. The ClipPreview source, studio_session.h, the server's error handling and JSON routes, and runStudio all qualify these names with cli::. The test should save /api/project to a file, run `horaz render --project` with an `-o` override, and check that each frame matches the studio's frames pixel for pixel, as it already does for the command-line render.